This voucher-type test source no longer matches what the project's formatter produces under the current style settings. Several statements run past the column limit. A short helper that fits on one line is spread over four. The same drift shows up across the numbering module's other tests, screens and registration code. The file should come out of the formatter unchanged, so that style checks stay quiet and later edits show only real changes. Nothing about what the tests check may change: the data rows, messages, SQL and assertions must stay exactly as they are.

Right now the file holds several long lines. The `QCOMPARE(count(*s, ...), stored ? 1 : 0)` checks and the `receiptsBefore` query are among them. So is the seven-digit row in the batch save/Esc data function, and so is the `registerScreen` call for `Tftipocomproba::kDisenoFormato`, which has its lambda on the same line. All of these are now wider than the configured limit allows. The `count` helper is written as a four-line block even though its single return statement fits on one line. The style settings now collapse short functions like that, so as written it does not match either.

The cause is the style configuration, not the code. The settings the module is checked against probably tightened, with a narrower line width and short functions allowed on one line. The sibling files now have the same kind of wrapping. That includes the numerator test, the sheet-numbering test, the screen registration and `Tftipocomproba` itself, which points to one sweep over the module rather than one bad file. I want this file in the same state as its neighbours.

I will let the formatter decide every break and not hand-wrap anything. Hand-tuning would give layouts that the next formatter run rewrites, which brings back the noise I am trying to remove. Some results look a little odd. For example, the "F2 saves all" row breaks after `"n1"` and puts `"57"` on the next line. That is the formatter's own rule for consecutive string operands in a `<<` chain. I accept it rather than fence the block off from formatting, because an exception there would be one more thing to maintain for no real gain.

The main risk in a pure reformat is changing meaning without noticing. The long Spanish refusal message about the prefix-01 running number must stay as two adjacent literals. They must be joined at exactly the same point, so the text compared against `s->prompter->errors()` is byte-for-byte the same. The SQL literals passed to `scalar` and `count` must keep their spacing and quoting. That includes the concatenation around `code`, so the `TICO_COD = '...'` filter still closes its quote. The order of values in each `QTest::newRow` chain has to match the `addColumn` order: key, type, running, stored, error. Only the line breaks may move. The `[&]` lambda that records `opened = c.code` and returns `nullptr` keeps its capture and body; only its indentation follows the new alignment.

Nothing else has to change for this file to be consistent. The other files in the module get the same treatment under the same configuration, and none of them needs a logic edit. I will not touch assertions, row names or helper signatures. Renaming a data row would change the test's reported identity for no reason.

To verify, I first check that running the formatter on the file again leaves it unchanged, since that is the whole point. Then the test binary should report the same data-driven rows by name, with the same outcomes as before. The F2 row saves one type and one prefix and writes `running` right-justified to six digits into the RC/01 running number. The Esc row stores nothing and leaves `receiptsBefore` intact. The seven-digit row is refused with the exact message and leaves the screen open. The F8 designer hand-off still receives the selected type's code.